The installer window should show the icon of the installer bundle it is about to run, not always the generic built-in icon. The bundle's Info.plist names its icon under CFBundleIconFile, with or without a ".png" extension, and that file in Contents/Resources should be used. Anything doubtful should fall back to the built-in icon without hanging the UI: a name containing a path, a file that is not a valid image, or a special file such as a FIFO.

The view needs an icon chosen per bundle: read CFBundleIconFile from the bundle's Info.plist, find the file in Contents/Resources, decode it, and otherwise return the app's own icon. I'll write this as a free function, installerIcon(bundle), so it can be tested without building the whole view. The plist value is untrusted input. A value such as "../../Resources/Icon.png" must not reach a file outside Contents/Resources, so I reject any name that contains a path component instead of trying to normalise it. If the name has no extension, I add ".png".

The FIFO case matters most. A plain open-and-read on a named pipe blocks until a writer appears, and that would freeze the installer. So before reading I check that the target is a regular file, and I open it in non-blocking mode to close the gap between that check and the open. Only then do I hand the bytes to QImage. Undecodable bytes give a null image, which means the built-in icon.

The test builds one bundle per case. Each bundle holds a teal PNG at both Contents/Resources/Icon.png and a decoy Resources/Icon.png, the decoy so that an escaped relative path would succeed if traversal were allowed. It also holds a garbage file and a FIFO. The test checks that the top-left pixel is teal exactly for "Icon" and "Icon.png", and that every case finishes within a bounded time. The helpers it relies on (TempDir, writeInfoPlist, writeFile, makeFifo, endsWithin) probably need a look, and some may need adding, with endsWithin opening the FIFO for writing if the call hangs.